The outline item sources (albums, artists, track titles, musicians) name their tables with bare string literals, while the stores already take table names from one shared set of constants. Two spellings of the same name can drift apart, and a rename has to be found and fixed in several places. The sources should use the same shared table names as the stores. Everything built from a source's table, including the benchmark that opens and expands the outline views, must keep producing the same SQL as today.

Each ItemSource is built with a literal such as "Albums" or "TrackMusicians" for its table, and every query built from it wraps that pointer, either in QString::fromLatin1 in the item-source code or in QLatin1String in the benchmark's letterRange and viewOpenPlain. The stores meanwhile build their SQL from the Table constants, for example Table::Albums in AlbumStore::albumsBy, passed straight to QString::arg. That shows those constants are probably QStrings.

I am making the source's table field take the Table constant directly. The item-source file includes stores/Tables.h, and its four sources switch to Table::Albums, Table::Artists, Table::Tracks and Table::TrackMusicians. Once the field holds a QString rather than a const char*, every wrapper around it is wrong and probably will not compile. So hasAnyItem, groupHolds and GroupPages pass source.table straight to arg, and so does the benchmark wherever it formats s.table. I am leaving columns, key and tiebreak as plain C strings because they are not table names, and their QLatin1String wrappers in the benchmark stay. The other option was to keep the field a const char* and convert the constant back to Latin-1. That would just add a second representation of the same name, which is the thing I am trying to remove.

The strings passed to arg do not change, so the generated SQL stays as it is. The existing outline and grid tests, plus the benchmark still building and running its probes and letter ranges, should be enough to confirm it. I still need to search the project for any other reader of ItemSource::table that wraps it the old way.